Whole-number quantities in the product list show as bare digits ("1234") while prices next to them are grouped ("1,234.50"). Register amounts are also drawn ungrouped, and big values such as three billion at half a cent are hard to read. Numbers should follow the user's locale grouping and decimal point everywhere a person reads them.

FormatQuantity hands FormatLocaleNumber either "%.0lf" or "%.2lf". Whole quantities evidently come out plain, as the product row test's "1234" shows. The register keeps plain texts in its rows and draws them as they are. So I need a way to turn an already-printed plain number into its locale form at display time. I'll write a helper that matches an anchored pattern: optional minus, integer digits, optional fraction, optional trailing percent. It rebuilds the text with QLocale's negative sign, the existing GroupDigits with the group separator, and the decimal point. Any text that doesn't match, such as labels or empty strings, comes back unchanged, so calling it on those is harmless.

I'll leave FormatQuantity alone, since other callers probably rely on its plain output, and the register deliberately stores plain text. Instead I'll add a grouped variant that applies the helper only when the value is whole. Fractional results are returned exactly as FormatQuantity gives them.

The product model and the register delegate still need to switch to these. The delegate should size its columns from the grouped widths so the font doesn't shrink. Tests should pin "1,234", "15,000,000.00" and "-15,000,000.00", and check that grouped text fits its box at both scales.